A few lines in the recovery tests are longer than the project's column limit, and the same is true of lines in other test files, the log reader, the CLI verb enum, the Firebird transaction code and a benchmark. They are hard to read in side-by-side diffs and fail the formatter check. These lines should be wrapped to fit the limit, with no change in behaviour.

In the recovery tests, two assertions run past the column limit. One is the EXPECT_EQ that checks DataLancamento from TavroProtocolos against "2026-12-10" in RecoveryOfEachKind.LostCommitIsRecordedFromTheLogsOnce. The other is the EXPECT_EQ that compares the transmitOnce result with "Falha interna do serviço" in Recovery.PassesOverRegisteredProtocolsUnansweredRequestsAndFaults. The fix is purely layout. I break each one after the comma and put the expected QStringLiteral on a continuation line aligned under the first argument. That is the style the neighbouring multi-line EXPECT_EQ calls already use, so I don't restructure the code or pull out a local variable.

The same wrap goes into the other files that have over-long lines. That covers the CLI-together tests, the readLog throw, the CliVerb enum (broken into a braced block), the changedRows condition (split before the ||), the raw lambda body, and the benchmark's output string (split into adjacent literals, which concatenate to identical text). Nothing semantic may move. String literals must stay byte-identical, including the accented "serviço", and argument order must not change. No new test is needed. The existing tests should behave exactly as before, and the formatter check should come back clean.